Drawing a page's text is slower than it needs to be. Every glyph re-resolves its style into font size, font name, flags and paint colours, even though neighbouring glyphs almost always share a style. Page rendering and hover redraws should avoid this repeated work without changing what is drawn.

Right now RenderGlyph calls composer_.FontSizeOf, FontNameOf, ColorOf, BorderOf and ShadowOf and runs ColorToPixel three times for every glyph. It also rebuilds the flags and sets underline when there is a link. The inputs are c.Style, whether c.Link is empty, and c.Hover, plus page settings such as the border and shadow defaults and AntiAlias. So I'll keep the last resolved result in a member on TWdPage that holds the size, a pointer to the font name, the flags and a TGlyphPaint. It is recomputed only when nothing valid is stored or when the style pointer, the link state or the hover state differs from the one stored. The header then needs font_pixel.h for TGlyphPaint.

The settings can change between calls, so the cache must not outlive one pass. I invalidate it at the start of Render and in SetRunHover, after hover flags flip and before the redraws. I store the font as a pointer on the assumption that FontNameOf returns a reference that lives through the pass, and that still needs a look. A test should render runs of mixed styles, links and hover, and check that the output matches the output from per-glyph resolution.